The Software tab has no way to print the software register. Users want a printout that follows the list's current sort order. On paper, each seat entry should appear as its individual seat rows. The printout should come from the register itself, so whether folders happen to be open on screen makes no difference, and printing must not disturb the list. An unlimited licence assigned to nobody should not be printed.

The header currently offers entryRows, which gives the register's entry rows in register order, and seatRows, which gives a seat entry's seats with seat 1 first, held to the most seats an entry may have. It also has seatRowCount, which works from a folder row's cells. Nothing records how the user has sorted the list, though. Loading the list only sorts by title ascending. Reading rows back out of the tree widget would pick up the current open folders and seat rows, which the printout must not depend on.

My plan is to track sorts as a history of (column, order) pairs, starting with title ascending. Adding a sort by a column drops any earlier sort by that column and then appends the new one, because a stable later sort by the same column cancels the earlier one. Replaying the history with std::stable_sort, comparing QStrings code unit by code unit, should reproduce the list's order, including ties. Sorts whose column falls outside kCells are skipped. For printing, I walk the listed rows. Each folder row is replaced by the seat rows of the entry found through index.entryOfRow. Badged rows are dropped, which is probably how an unlimited licence held by nobody is marked. The main window needs to keep a ListSorts object, reset it on every load, and feed it whenever a header is clicked. A print entry point will take the sorts.

Tests should cover three things. First, lower-case titles sort after upper-case ones. Second, sorts by an out-of-range column do nothing. Third, ties keep the order the earlier sorts gave them, and a folder sorts by its own empty cell with its seats following it. The test should also check that unassigned unlimited licences and older versions are left out, and that ListSorts.add replaces an earlier sort by the same column.